The engine heap test that checks reuse of large freed blocks also asserts things it shouldn't. It fills the block with a byte pattern and checks behaviour for small 1000-byte allocations, though small blocks aren't its subject. Trim the test to what it is about: a large freed block is reused for a request of about its size, is not counted live while kept, and is not handed out for a much smaller request.

Right now the test allocates an odd-sized block of `oddBytes`, memsets it with 0x5A, frees it, and checks that `nbLiveEngineBlocks()` is back to its earlier value. It then checks reuse for a request of about that size, and that a request of `oddBytes / 4` doesn't get the kept block. After that it allocates and frees a 1000-byte block twice, but never asserts anything about those pointers. The header comment says small blocks are not handed out again, yet nothing checks that. The memset likewise adds no assertion, since nothing reads the pattern back. I also suspect small-block reuse is decided by the underlying allocator rather than the engine, so a claim about it would be fragile.

I'll drop the memset and `<cstring>`, which only the memset needed. I'll also drop the small-allocation block and rewrite the comment so it names what the test actually checks. That means same-size reuse, the kept block not counting toward `nbLiveEngineBlocks()`, and no reuse for a much smaller request. The capped-total section that follows stays as it is.